Every stored pin of a component record keeps its net name as a full QString, which costs 24 bytes per pin. A large netlist has hundreds of thousands of pins, so this adds up to a lot of memory. I want each pin's net name to take less room. Where possible it should share the text the netlist reader already holds rather than copy it. Nothing visible may change: PinNet, setPinNet and renamePinNets must return and compare exactly the same text as now. That includes names cut to ShortNameLen, names holding zero characters, and copies of a record staying independent of each other.

Today ComponentPin holds `QString net`. setPinNet stores the given text, cut to ShortNameLen, or clears it. renamePinNets compares each pin's net to `from` and assigns the cut `to`, and PinNet hands the QString back. A QString is a data pointer, a char pointer and a size. The data pointer and char pointer are needed to share the block. The size is what I can move out: if the length sits in the two char16_t slots just before the text, as a 32-bit value split high and low, a pin's name fits in two pointers, 16 bytes. Net names are cut to ShortNameLen, so 32 bits is plenty. Keeping a QStringView wouldn't own anything, and a separate length field would give back the saving.

So the new PinNetText holds a `QTypedArrayData<char16_t>*` and a `const char16_t*`, does its own ref counting, and converts back to a QString. When built from a QString, it shares that QString's block only if the block has at least two free characters before the data and those characters already read as exactly the text's length. A shared block detaches before anyone writes to it, so that length can't change under us. In every other case I copy the text once into a fresh QString of n+2 characters, put the length in the first two, and keep a ref past the temporary. QString's allocation places the terminator after the text, so text() still yields a null-terminated string. Release wraps the pointer in a DataPointer so Qt frees the block with its last share.

For sharing to actually happen, the netlist reader's pool has to write net names with room and the length in front. I'm giving `take` a `before` argument that reserves that room in both the pooled block path and the oversized own-allocation path. In the oversized path it now returns a QString pointing past the reserved room, with its own ref. NetNames::add switches to a net-name variant that writes the length. In this file, setPinNet clears by assigning an empty PinNetText, and renamePinNets builds the cut name once and compares through a QStringView-based ==. Other code that reads `cp.net` probably relies on the implicit conversion and still needs a look.

The test should cover a plain name, a name cut from the front of another string with unrelated characters before it (must copy), a name whose preceding characters happen to read as its length (may share, and must survive the source being changed afterwards), a name made of zero characters and lengths, and a name over 50 characters being cut. It should also check the null terminator, and that copies, renames and clears on a copied record leave the original alone and outlive it.